The list of unnamed faces that the face-naming screen groups by person picks up faces that are not actually waiting for a name: any face with no person linked shows up unless it is marked "nobody". Only faces still in the unnamed or suggested state should appear, so that the groups offered for naming contain just the faces the user still has to decide on.

Today F_UnnamedFaces selects from 顔DB with kao_w > 0 and a three-way OR. A face qualifies if kao_how is Unnamed, if it is Suggested, or if kao_naid is NULL and kao_how is anything but Nobody. That last branch is the problem. It admits faces whose status says something else, such as one handled by the user, just because no person id is stored. I will make kao_how the single source of truth and keep only the Unnamed and Suggested states, which drops the Nobody parameter. Suggested faces stay in even though they may already carry a person id, because the suggestion still needs confirming. I am writing the width test as kao_w >= 1, which should mean the same as > 0 if the column holds integers. Separately, in F_GroupFaces I size parent and square from faces.size() directly rather than casting n back to size_t, which is only tidier.

The grouping test should pin the new count. After one face is set to Obama ByUser and another to Nobody, the list should hold 9 faces, not 10. The day check on the first face should still pass. When the select fails, the assertion should print m_db.LastError(), so a mistake in the SQL is easy to see.